Server file operations send paths to the server module as given. A path with a NUL or other control byte still reaches the server. There the file system sees a name that ends at the NUL while the rest of the text goes on, and the error box cuts off at that byte. Deleting, removing or renaming the server's root, its system data folder, a folder holding that folder, or the system and file-manager databases also needs a connection first, only for the module to refuse. These cases should be turned down on this side, before any connection is made. The user should see the same wording the module uses, with the path shown readably.

Today `TDM::ServerFileOperation` checks the mode, returns false for a blank `Path1` (and for a blank `Path2` on FCOPY and FRENAME), then connects through `fnAccDefConnected` if needed and hands both paths to the server. `TDM::ServerLongToShortFileName` does the same with a single name. Nothing on this side looks at the bytes in a path. A name with an embedded NUL or another control byte therefore travels to the server and goes into any message built from it. The server module already refuses such spellings, and it now shows control bytes as "?" in its refusal text. So the client should refuse them too, and it should show them the same way.

I will add a check that runs after the blank-path test and before the connection. It looks at `Path1` and, when `fileMode` holds, at `Path2`; otherwise it passes an empty string for the second path. If either path holds a control byte, it reports through `uAccFunction::ReportError`. The text is the module's own "許可されていない場所のため、サーバーのファイル操作は行えません。" followed by the path in angle brackets, with every byte below 0x20 and 0x7f replaced by "?". The tag and the message are the same ones the operation would use anyway, so `fillMode(mode)` for file operations. I want the wording to match the module, so a user sees the same message whichever side refuses. `ServerLongToShortFileName` gets the same check on `LongName`, with its own conversion-failure message. The control-byte test should come from the shared `platform/paths.h`, not a local loop. I still need to confirm that `paths::hasControlByte` and `paths::lexicallyNormal` exist there with the meaning I expect.

The second check covers FDEL, RMDIR and FRENAME on `Path1`. I normalize the path lexically and take its last component. If that component matches "vqaccdef.fdb" or "vqfileman.fdb", ignoring case (hence `strcasecmp`), the operation is refused. The path is also refused if it is "/", equals the normalized `SysDef.SysDir`, or is an ancestor of it, meaning `SysDir` starts with the path plus "/". When `SysDir` is blank, only "/" and the two database names are protected. The refusal reads "ルート・システムディレクトリは、削除できません。<path>" and shows the path the same way as above. This is only a lexical pre-check. The server's own descriptor-based checks remain what decides for links and other spellings. I am not trying to follow links from here, because the client cannot see the server's file system.

Some edge cases need care. Normalization must fold trailing slashes and "." segments, or "SysDir/" would slip past the equality test. The ancestor test must append "/" so that "/data" is not treated as protecting "/database". FCOPY leaves its source untouched, and a rename only takes away its source, so only `Path1` is judged for protection. Both checks return false, the same as other failures, so callers need no change.

A test should pin down four things. A path with an embedded NUL or control byte fails without any connection attempt, and the reported text carries "?" in its place. FDEL or RMDIR on "/", on `SysDir`, on a parent of `SysDir`, and on a differently cased database name is refused. A sibling whose name merely starts with the same characters as `SysDir` still goes through.